The simulator has no way to act out the service refusing a request because its XSRF token has gone stale. A client that ought to recover, by loading a page for a fresh token and then retrying, cannot be tested against it. I want a fault that refuses current-interface requests with HTTP 432 unless they carry a token the site itself handed out, and a home page that hands out such tokens.

Today AnswerWithCurrentFault takes only the response and the aim. It walks m_options.faults and answers with the first current-interface fault that applies. None of its cases can look at the request, so a fault that depends on a header has nothing to check. I'll pass the request in as a new first argument, and every caller of AnswerWithCurrentFault needs updating to match. The new StaleToken case uses `continue` when the request's X-XSRF-TOKEN is in m_freshTokens, so a later fault in the list can still apply. Otherwise it answers 432 with an empty text/plain body.

ServeHome mints the tokens as "fresh-N" under m_mutex and sets them as the XSRF-TOKEN cookie. It only does this when GivesFreshTokens finds a stale-token fault, so runs without that fault behave as before. HasFreshToken has to take the lock too, because tokens are minted concurrently. Tokens are never expired, so one fresh token stays good for the rest of the run. The parser also has to accept "stale-token", and IsCurrentInterfaceFault probably has to list the new kind. A test should check two things: a stale header gets 432, and after loading the home page and sending its cookie value back, the same request passes.